The formatting in the signal-handler installation code does not match what the project's formatter now produces under its wider line limit. Several calls are wrapped across lines even though they would fit on one, including the mmap call for the signal stack, the ignored-handler check and the sigaction error log. The file should be brought in line with the formatter's output so that style checks pass and later edits do not pick up unrelated reformatting noise.

In installSignalHandlers, the mmap that allocates the alternate signal stack and the fallback PLOVERCRASHLOG_ERROR for unnamed signals are each split over two lines, and the condition that skips signals whose previous handler is SIG_IGN is split over three. They were probably wrapped for an older, narrower limit. The formatter configuration now allows longer lines, so it joins the mmap and the log call onto one line each and puts the condition's last two clauses on one line. This is a whitespace-only reflow. The mmap arguments, the MAP_FAILED check, the SA_SIGINFO and SIG_IGN test, the log format strings and the call to uninstallSignalHandlers(i) on failure all stay as they are. I am running the formatter instead of joining lines by hand. Hand edits would drift from its decisions elsewhere, and other sources and test helpers are being reflowed in the same pass, so running the tool keeps everything consistent.

The only edge case is behavioral: nothing may change. The compiled output should be identical, and the existing crash-handler tests should pass unchanged. No new test is needed. What should hold afterwards is that a formatter check over the tree reports no differences, so a CI format-check step, if there is one, is the thing to watch. I also want to confirm that no line goes past the new limit and that the multi-line condition in the loop still reads clearly with the joined clause.